The OSM import round-trip tests exist in two forms. One is a parameterised suite over the shared graphhopper extracts. The other is a separate hand-written test for the West Oakland extract that a Debian package installs. Both call a free helper function, and each form has its own skip logic. I want one parameterised suite that covers every real extract, including ones at an absolute path. Missing files should be skipped cleanly, test names should stay readable, and the link-endpoint comparison and stdout capture should be clearer. Adding another extract should then be a one-line change.

Today `importReloadAndValidate(path)` does the work: it imports, saves, reloads into a `mapRepresentation::Map`, compares link endpoints, and checks the `validateMap()` output. Two callers use it. `OsmExtract` is a `TestWithParam<const char*>` that resolves a relative name through `KARVEL_REQUIRE_SHARED` under "graphhopper-osm-extracts/". `OsmExtractSample.WestOaklandImportsReloadsAndValidates` hard-codes the `/usr/share/doc/python-osmnx-doc/...` path and skips when the file is missing. The two differ only in where the file comes from and how a missing file is reported.

My plan is to fold everything into a single `TEST_P` whose parameter is a `std::string`. If the parameter starts with '/', I treat it as absolute and use it as is. Otherwise I prefix it with "graphhopper-osm-extracts/" and pass it through `karvel_test::sharedData`. Then one check, an empty result or `!std::filesystem::exists(path)`, leads to `GTEST_SKIP()` with the parameter in the message. I am assuming `sharedData` returns an empty string when the shared data root is not configured, which is why I check for empty as well. That behaviour still needs confirming against the helper. The `path.front()` call is fine because every parameter is a non-empty literal. Once the body lives inside the test, the helper function has no remaining callers and goes away.

Putting an absolute path in the parameter list breaks the old name generator. It took everything before the first '.', and on "/usr/share/doc/..." that gives a string full of slashes, which gtest rejects. The new generator takes `std::filesystem::path(...).filename()` first, cuts at the first '.', and replaces '-' with '_'. "West-Oakland" contains a hyphen, and gtest names must be alphanumeric or underscore, so that replacement is needed. That change is the reason for adding `<algorithm>`. The monaco, andorra and krems names come out as before. The instantiation prefix changes from `Graphhopper` to `Extracts`, since the suite is no longer only graphhopper data. That renames the tests, so any filters that use the old names probably need a look.

The endpoint comparison currently packs origin and destination into one number, `origin * 1000003ull + destination`. That can in principle collide, and when it fails the message is unreadable. Comparing a `std::pair` of origin and destination is exact and prints both values on failure.

The stdout capture currently goes through `testing::internal::CaptureStdout`, which is an internal gtest API. I'll replace it with `karvel_test::printed(lambda)`. I expect that helper exists in the shared test utilities, but I should check its signature returns the captured string. The expected text stays the same: "Validating map...\nNodes: N  graph: G  super-nodes: S\n".

The resulting tests should confirm four things. Each extract round-trips with the same link count and the same endpoints per link id. The reloaded map's validation prints the counts above. Extracts that are absent, either shared ones or the Debian one, report as skipped rather than failed. Generated names are valid identifiers such as `West_Oakland`.